The test that checks Latin-1 and UTF-8 file names map to distinct files uses raw POSIX calls: mkdtemp under /tmp, open/write/read/close by hand, and manual unlink and rmdir at the end. It is long, it reads back only one of the two files, and an early assertion failure leaves the scratch directory behind. I want the test short and readable, checking both files' contents, using the shared temporary-directory helper the other file tests use.

Today the test makes a directory from a "/tmp/pxnamesXXXXXX" template. It creates each name from FileNameToSys with O_CREAT | O_EXCL, writes "L" or "U", then reopens only "\xE4.txt" and expects 'L'. Cleanup is three explicit calls at the bottom, so any ASSERT that fires earlier returns and skips them, leaving files in /tmp. The UTF-8 file's content is never read back, so the test proves the Latin name lands where it should but says nothing direct about the other one. The other test files are dropping their own put/get/open helpers for a TempDir with write, read, sys and names, so this test should follow the same pattern rather than keep a private copy.

I plan to use a TempDir, write both names through it, and read each one back by its raw byte name through dir.file and TempDir::read. I expect "L" for "\xE4.txt" and "U" for "\xC3\xA4.txt". Checking both contents still shows the two names are separate files, even without O_EXCL: if they collided, one read would return the wrong letter. Cleanup then probably comes from TempDir's destructor, which I should confirm, so it also happens on failure. This file is among the foundation tests, and the helper has to be reachable from here as foundation/tests/temp_dir.h; that still needs checking. Once it is, the cstdlib, fcntl.h and unistd.h includes are no longer needed.